Today qvork only works one command at a time. Running it with no command fails with "no command given" unless --cache is passed, and there is no way to see the cache the way the file manager shows the plug-in's panel. We want an interactive panel on the terminal: open it with "panel" or with no command at all. In it you can browse sites and folders, select items, view a file's body or stored header, copy, delete, re-read, open the settings and quit. That way the plug-in's panel behaviour can be tried and checked without the file manager.

Right now CheckCommand handles an empty command by demanding a cache folder. With --cache alone it is accepted and presumably just stores the cache. Otherwise it sets the error "no command given". The command set in kCommands has ls, get, header, rm, menus, config and help. The operand check rejects operands for menus and config and more than one PATH for ls. I want "panel" as a named command and also as the default when nothing is given. So the empty-command branch should simply accept, and the caller decides: panel if there is no --cache, store the cache if --cache is alone. That dispatch lives elsewhere and needs a look. I'd rather not make "panel" require an explicit word, since a bare invocation opening the panel is the natural entry point. Keeping the old error would just get in the way.

The panel takes no operands, so it joins menus and config in the "takes no operands" message. The help text needs a usage line for the optional panel command and a panel entry listing its keys. Those are arrows, PgUp/PgDn, Home/End, Enter (with ".." going up), Ctrl+\ to the site's top, Insert or Space to select, F3, Shift+F3, F5, F8, Ctrl+R, F9, and F10 or q. It also needs an example using --registry with panel. The real work sits in other places. Those are the curses screen and dialog code, plus Session keeping the full GetOpenPluginInfo facts, the ".." cursor, and a way to copy the current item when nothing is selected.

Tests should pin down four things. An empty command now passes CheckCommand with and without --cache. "panel" with any operand fails with "panel takes no operands". "panel" alone passes. The existing limits for ls, menus and config are unchanged. The "on a terminal" condition in the help suggests a non-terminal run should fail cleanly rather than hang, and that is worth checking in the dispatcher.